The "currently" text for numeric features always puts a space between the number and its unit. That is right for units like "pixels", but a ratio unit such as ":1" comes out as "4 :1". Each unit should decide for itself whether it follows a space.

Right now FeatureValue::CurrentlyText, for FT_NUMB, formats the value with Number(..., m_Radix), asks chip.GetFeatureUnit for the unit, and inserts " " before it whenever the unit is non-null and non-empty. That hard-coded blank is the cause. A unit that has to sit right against the number, such as ":1" for a ratio, can't be expressed. I could add a special case for units starting with ':', but that only moves the rule around. It is cleaner for the unit string to carry its own leading blank (" pixels") and for this code to append it as it is, through a Unit() helper that probably also turns a null unit into an empty string.

The catch is that every existing unit string now needs its leading space, or it will render as "10pixels". I still need to check where those unit strings are defined, and whether Unit() is used anywhere else. Tests should pin down three outputs: "10 pixels", "4:1", and a bare number when there is no unit.